Callers of the temp-subdirectory helper can ignore its returned error code. Callers of the mover constructor can also drop the newly created mover, which then leaks. Both mistakes compile silently today. The compiler should flag them, so lost failures and leaked objects surface at build time.

TryCreateTempSubdir reports its outcome only through the int it returns. That is 0 with the name filled in, EBUSY after 128 taken names, or some other creation failure code. If a caller throws that value away, it carries on with an empty or stale name and never learns that the directory was not created. FileMoverCreate hands back a freshly allocated TFileMoverData in ms_Origin. Dropping that pointer leaks the mover. Neither declaration tells the compiler that ignoring the result is a mistake. Marking both [[nodiscard]] makes the compiler warn at every such call, and it changes no runtime behaviour.

I leave the raising variant alone, because it signals failure by throwing, so a caller has nothing to lose by ignoring its result. Once the attribute is on, every existing call site still needs a look. Any call that really discards the result has to either handle it or be cast explicitly to void. There is no runtime behaviour to test. The check is that the build stays free of the new warnings.